The camera library's album list decodes each album's poster image on the main thread while it builds a row. Scrolling stalls when a poster is slow to decode. Posters should load in the background without blocking the list, and a reused row must never show another album's picture.

Right now `cellForRowAtIndexPath` in `CameraLibraryGroupsVC` calls `group->posterImage()` synchronously. It rescales the result with `withScale(1.0, orientation)` and sets it on `groupPostImage()`, so the decode runs on the main thread for every row it configures. The other picker screens are moving to `ext::AssetPictureSlot`, which loads an asset's picture on a worker and withdraws a pending load when the view gets a new asset. I'll give `LibraryGroupCell` its own slot member and a `showPoster(group)` method, so each cell owns the lifetime of its load. Keying slots by view in a map would also work, but the cell already has a place for per-row state.

Edge cases: the group is null, or the group has no poster asset. Both should pass nullptr so the image is cleared and nothing is left over from reuse. The scale-1.0 transform moves into the slot's post-decode callback. A test should check that the poster is empty at first, appears once decoded, and that a reused cell never ends up with the earlier group's poster.